The netconfig tool's `dump` command prints a virtual bus's frames in a format of its own. The output can't be fed to candump-based tooling or kept as a log. Nothing can play a recorded log back onto a virtual bus, so a captured session can't be reproduced for testing.

I want `dump` to print candump's log-line format by default, with the current table still available through `--table`. I also want a `replay` command that plays a candump log onto a virtual bus with its original timing, scaled by an optional `--speed`, where 0 means as fast as the bus accepts.

Today `dump` accepts between one and two arguments: a bus name and an optional number of seconds. It checks the seconds with an inline strtod call and rejects anything empty, anything with trailing characters, or anything outside 0 to 1000000. It then calls `tools::dumpBus(bus, seconds)`, which has a single output form. There is no replay command at all. The command table in `kCommands` bounds argument counts per command, and `dump` sits at 1..2.

I'm adding two options, `--table` for dump and `--speed X` for replay. The command table only knows counts, so its bounds have to widen to cover the option tokens: dump goes to 1..3 and replay to 2..4. The real validation then happens inside each command. I'll write a small `takeOption` that finds the option and removes it from a copy of the args. If the option takes a value, it removes that value too, and it reports false when the value is missing.

After options are taken out, a second check looks at what remains. Any leftover token starting with "--" is an unknown option, and otherwise the positional count must fall in range. That means misplaced or misspelled flags such as `--tabel` get a clear message instead of being read as a bus name or a number of seconds. I considered a general option parser, but two commands with one option each don't justify it. Since the options are found anywhere in the list, they can come before or after the positional arguments.

The range check for seconds moves into `parseAmount`, so speed reuses the same 0 to 1e6 bounds and the same empty/trailing-garbage rejection. The check must keep rejecting NaN. The old code wrote `!(seconds >= 0 && seconds <= 1e6)` to do that. The new `value >= 0 && value <= 1e6` also comes out false for NaN, so "nan" is still refused.

A speed of 0 is allowed and means no delays at all. Speed defaults to 1 when the option is absent. One detail in `takeOption` is easy to get wrong: after erasing the value, the iterator to the option stays valid, since `erase` only invalidates iterators from the erased element on. Still, I look the option up again with `find` before erasing it, rather than reusing `found`. A value that itself starts with "--" is taken as the value, not as another option. That's acceptable, because `parseAmount` then rejects it with the speed message.

Other code has to follow. `tools::dumpBus` needs a third parameter selecting between `DumpForm::log` and `DumpForm::table`. Log is the default, writing lines in candump's `(SECONDS.MICROSECONDS) BUS ID#DATA` form as the usage text describes. `tools::replayLog(bus, file, speed)` has to exist and parse that same format. Both live outside this file and still need writing or a look. The usage string gains the two new descriptions.

Tests should cover:
- `dump BUS --table` and `dump --table BUS 2` both working;
- `dump BUS --bogus` failing with "unknown option" rather than a seconds error;
- `replay BUS FILE --speed` with no value giving "--speed needs a value";
- `--speed -1`, `--speed abc` and `--speed 2000000` being rejected;
- `--speed 0` being accepted;
- replay with a wrong positional count being refused;
- a dump in log form replaying back to the same frames.